The host renderer can draw a shared image only through the device's general DCI image action, or through the standard routine when that action is missing. Devices that offer row-image actions for index8, RGB32 or bitonal images never receive those images. We want a way to pass an image to the device's row-image action for its own format. The rows and columns must already be cut to the window, and index8 indices must stay unchanged. When no suitable action exists, or the image is banded, drawing should behave exactly as it does today.

Today `KT_Host_Renderer::image()` looks up action 91 and calls it with the rendition, the top-left point and the image. Without that action it calls `KD_Standard_Draw_DCI_Image`. That path converts everything into the device's terms. A device that keeps index8 pixels as indices into its own palette, or that stores bitonal rows in a particular bit layout, gets no chance to take the raw rows. I plan to add a `row_image()` member beside `image()` instead of changing `image()`, so existing callers keep their current behaviour.

The new call picks the action number from `image.get_format()`. Index8 goes to `KT_ACTION_DRAW_INDEX8_IMAGE`, RGB32 to `KT_ACTION_DRAW_RGB32_IMAGE` and bitonal to `KT_ACTION_DRAW_DCI_BITONAL_IMAGE`. It then checks the renderer's action record. If there is no action number, no record, a disabled record or no function, it defers to `this->image()`. That fallback reuses the standard conversion rather than repeating it. Banded images should end up there as well, and I still need to confirm how `get_format()` reports them.

The action should only get pixels inside the window. I will take the bounds from `kavel_draw::Target::of(m_renderer)`. The image's y axis runs downward from `top_left.y` while device y runs upward, so the first drawn row is `top_left.y - y_max` and the last is `top_left.y - y_min`, each clamped to the image. The arithmetic is done in `int64_t` so that large offsets cannot overflow before clamping. If nothing remains, I return without calling anything. The start and end points passed on are the device positions of the first and last drawn pixel.

I will copy the clipped rows into a tight buffer rather than pass an offset pointer and the image's own stride. The RGB32 action takes its row length from the stride, so a wider stride would make it draw columns outside the window. Index8 and RGB32 rows can be copied with `memcpy`, and that needs `<cstring>`. Bitonal rows need repacking: a left clip can start in the middle of a byte, so every bit is shifted so that column `k_first` lands at bit 7 of byte 0. Index8 values are copied as they are, because they already index the device palette.

The bitonal action also has to know the image's bitonal format. The new test expects that a device whose bitonal row format differs from the image's does not get the raw bits, and that the host routine handles the image instead. The header comment and the table at the top of the file also need the new call.

The test should check one index8 image that overhangs the left and top edges. It must produce exactly one call with the expected action, start (0, 10), end (9, 9) and stride 10. The values must prove that row 1, column 2 lands at the first drawn pixel, and exactly 20 pixels must be written. An RGB32 image that crosses the right edge should give stride 12, meaning three tight columns, with the expected six pixels and values. A light-set bitonal image on a device of another bitonal format must come out right through the host routine. On a device without a bitonal action, the same image must fall back to the standard conversion, with white for set bits and black for clear ones.